The test that checks pause and resume for two parallel workers does not prove much. It pauses at the first progress report, waits, resumes and then only checks that both short tasks finished. Nothing shows that either worker actually stopped and waited while paused. A worker that ran straight through, or a conversion that ended before the pause took effect, would still pass. I want the test to show three things: both workers are really held while paused, nothing terminates during that time, and after resuming each worker goes on past the frame it was held at. It must not rely on sleeps or timing luck.

Today PausedWorkersGoOnWhenResumed makes a two-second input, adds two tasks, calls PauseAtFirstProgress, starts two workers, calls WaitForPause, resumes, and then expects three terminated indexes, with both tasks Finished. The input is short and nothing observes the workers at their pause gates, so the test proves "finishes eventually" rather than "holds while paused". The rest of the suite is moving off sleeps to wait on the gate itself: TPauseGate now counts held passers, and the engine gets a WaitUntilPaused. This test should use the same idea per task.

I'll switch to LongInput so neither conversion can end on its own during the test, and set a progress interval of 100. In OnProgress, under a mutex, every report that arrives before the resume calls PauseConverting again and records that worker's frame. This covers a worker whose turn was already past the gate when the first pause came: it pauses again at its next report, and HeldFrames keeps the last frame seen before it was held. Reports with an index outside 0 and 1 are ignored. I wait on each task's WaitUntilPaused with a 60-second bound and expect no terminations while they are held.

The ordering needs care. Once both workers are held, no report can arrive, so I set Resumed under the lock before calling ResumeConverting. Later reports then only count as progress. If a worker never reached its gate, reports may still be coming into lambdas that capture stack locals. So before FAIL() I call ClearAllTasks, which probably waits for every report to be raised. After the resume I wait on the condition variable until both workers report a frame greater than their held frame.

Because the input is long, the test then has to StopConverting, wait for all done, and check with ExpectEveryTaskThenAllDone(2) that every task and the all-done event were reported. It no longer expects Finished. I also need std::chrono_literals for 60s, and I should still check that the includes for the mutex and condition variable are present in this file.